The settings-file messages are hard-coded English. These are the notices shown when the profile has unreadable lines, cannot be rewritten, cannot be read at all, or cannot be saved. Other user-facing texts in the application are being made translatable, and these ones are skipped by the translation tools. A localized build would then show them in English among translated dialogs. They should be picked up for translation like the rest, and the file paths should still be filled in as they are today.

Right now ProfileFile::healthMessage() builds its text from QStringLiteral for each Health case except Fine, which returns an empty string. The three cases are CorruptKept, CorruptLeft and Unreadable. writeFailureMessage() is built the same way. The placeholders are filled with .arg(): for CorruptKept, the path and the native-separator backup path; for the other health cases, the path; for the write failure, path_ converted to native separators. Because the literals never pass through any tr-style call, lupdate doesn't collect them and no translation can ever be applied at runtime.

ProfileFile is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "ProfileFile" context, and that needs the QCoreApplication include. This matches what I'm doing in other non-QObject helpers, which get contexts such as "RateSearch", "UnchangedSlots" and "FolderTree". Classes like the document and view keep using tr(). Adding Q_DECLARE_TR_FUNCTIONS would also work, but a plain translate call keeps the class unchanged and looks like the neighbouring code.

The source strings have to stay exactly as they are, including the embedded newlines and the %1/%2 markers, so that the .arg() substitution behaves the same. A translator can then reorder the placeholders freely. translate() returns the source text when no translator is installed, so English output doesn't change. A test should check that each Health state still yields its message with the path (and, for CorruptKept, the backup path) substituted, that Fine stays empty, and that writeFailureMessage() includes the native path. The .ts files probably need regenerating afterwards so the new context appears.